When cirrad is joined to the same user's cirrads on other machines, soft-bus messages sent to a device that lives on another machine never get there. Today the send path only looks for local peers of the target device. If there are none, it parks the message in the local waiting queue, and that queue is never read by the machine that owns the device. Messages to a remote device should travel to its machine and be delivered or queued there. Messages arriving from other machines should reach local devices the same way local ones do. The reply should still say "delivered" or "queued" truthfully.

Right now `send` builds the message object, looks up `m_bus->peersOf(user.id, deviceId)` and notifies each peer with operation 1/6. If none of them takes the message, it appends it to `m_waiting` under `waitKey(user.id, deviceId)`, dropping the oldest entry once `kMaxQueued` is reached. That works when every device of a user is on this machine. With federation, the device list also holds devices owned by another instance. For those, `peersOf` finds nothing, and the message sits in a queue on the wrong machine, where no shell of that device will ever drain it.

The federation object already covers the transport. `sendMessage(userId, deviceId, message)` returns false when the device is local, and the presence data tells me whether the remote device is online through `isRemoteOnline`. So I route by that return value. If federation exists and accepts the message, it has gone to the owning instance, and I report "delivered" only if that device is online there. Otherwise the remote machine keeps it in its own queue, and "queued" is the honest answer. If there is no federation, or it refuses because the device is local, I use the existing local path unchanged.

The local path has to become a reusable member, `deliver(userId, deviceId, message)`, returning whether any peer took it. The receiving side needs exactly the same behaviour: notify local peers, otherwise queue with the same cap and warning. Connecting `KCirraFederation::messageReceived` straight to `deliver` in the constructor avoids writing that queueing logic twice. The bool return is simply ignored when it is a slot. The signal's parameter list must match (userId, deviceId, message), so the federation header's signal needs checking. The connect only happens when `bus->service()->federation()` is non-null, which covers cirrad running alone.

There are edge cases. A user that is not federated makes `sendMessage` return false, presumably, so it falls back to local delivery. I should confirm that `sendMessage` checks `federates`. If the remote instance is offline, the message still goes out at QoS 1 and sits at the broker or the remote side. The reply says "queued", which matches what the caller expects. De-duplication by id on arrival belongs to federation, so a QoS 1 redelivery should not show up twice here, as long as message ids are stable. The `m_unread` cleanup on shell close is unaffected.

A test should pin down four things. A message to a local device with a live peer is reported "delivered" and never handed to federation. A message to a remote online device goes through `sendMessage` and is reported "delivered". A message to a remote offline device is reported "queued" and is not put in the local `m_waiting`. A `messageReceived` emission for a local device with no peer ends up in the waiting queue and respects `kMaxQueued`.